Saving the plan as a PDF to something that is not a regular file, such as a named pipe or a device, can freeze the program or end it. If nobody is reading the pipe, the save waits forever. If the reader goes away partway, the program is killed instead of reporting an error. Saving to such a target should never wait for a reader. It should write what the target accepts at once and otherwise fail with a clear reason, leaving the program running. Regular files must still be written whole or not at all.

Today `writePdf` checks whether the target exists and is neither a regular file nor a directory. If so, it writes there directly with a plain `QFile`, so that a `QSaveFile` does not rename a new regular file over the pipe or device. That `QFile::open(WriteOnly)` is a blocking open. On a FIFO with no reader it blocks until one appears, which may be never, and the GUI thread hangs. If a reader does open the pipe and then closes it early, the next write raises SIGPIPE, and its default action ends the process before any error reaches the caller. A reader that is slow or stops reading also stalls the write indefinitely.

Qt gives me no way to open non-blocking or to control SIGPIPE, so I am moving that branch to POSIX calls. I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. On a FIFO without a reader this fails at once with ENXIO, which I report as an open error carrying errno. Writes then loop until all bytes are out: EINTR retries, any other negative return stops with errno, and a zero return counts as EIO so the loop cannot spin. A pipe that is full gives EAGAIN rather than waiting. That matches what the header will promise: the target is written only as far as it takes the bytes at once. I also keep the check that `close` succeeds, ignoring EINTR there, because retrying close is wrong.

For SIGPIPE I block it on this thread with `pthread_sigmask` for the whole write, then restore the previous mask. Blocking alone would leave a pending signal that fires the moment I unmask. So when the write failed with EPIPE, and SIGPIPE was not already blocked beforehand, I take the pending one away with `sigtimedwait` and a zero timeout. If the caller already had it blocked, any pending SIGPIPE may be theirs, and I leave it alone. Changing the process-wide disposition with `signal(SIGPIPE, SIG_IGN)` would be simpler, but it would alter behaviour for the rest of the program, including the print support and anything else that relies on the default.

The regular-file path keeps `QSaveFile`, so a partial write still leaves nothing under the name. Alongside this I am dropping the shared `PrintFailure` type from this file. `writePdf` will return a small structure holding the path, Qt's `FileError` and errno. Printing a sheet just succeeds or not, because the caller can tell an unstarted printer from an interrupted job no better than by a bool. The document name moves here as `planDocumentName`, and `planPdf` takes its title explicitly.

The preview stops being a `QPrintPreviewDialog` driven through a printer and becomes its own dialog drawing the page. So `drawPlanImage` and the page margin need to be public, and `printPlanImage` goes away. The callers that turned `PrintFailure` into messages still need a look, so they can word the errors from the new structure and from errno.

Tests should pin down these cases:
- A FIFO with no reader returns quickly with an open error and ENXIO.
- A FIFO whose reader closes early yields a write error with EPIPE, and the test process survives with no SIGPIPE left pending.
- A pipe that is never drained fails with EAGAIN instead of hanging.
- The signal mask after the call equals the one before.
- A regular file still ends up whole, or absent after a failure.